When page text holds control characters (bytes below 0x20 other than tab, newline and carriage return, or 0x7F), the HTML escaper passes them through raw. That leaves pages with text that is not valid. They should come out as numeric character references that read back as the same characters, so written pages stay valid and text survives the round trip.

Today appendHtmlEscaped walks the text and, for each character, picks a fixed reference in a switch: &amp;, the angle brackets, &quot; and so on. Anything else hits default and continues, so it is copied verbatim later. That means raw control bytes end up in the output. I keep tab, newline and carriage return as they are, since they are ordinary whitespace in a page. Every other byte below 0x20, and 0x7F, becomes "&#N;" in decimal. I cast to unsigned char first so bytes from 0x80 up are never taken for control characters.

The smallest fit is to build that reference in a local string before the switch and point ref at it. The switch then runs on '\0' so no named case matches, and default only continues when ref is still empty. That keeps the one append path for both kinds of reference. On the reading side, htmlUnescaped has to map numeric references back to the carried character rather than dropping code points the code page lacks. That work is going in with this change. A test should check that a control byte escapes to its decimal reference and unescapes to the same byte, and that tab, newline and carriage return stay unchanged.